The Showinfo test builds each record with its full data, so the stored length always equals the original size. It cannot tell whether the size column shows the original size or just counts stored bytes. Its offset expectations also come from a helper loop rather than plain numbers. The test should use records whose stored bytes differ from their original size, and spell out the expected offsets.

Today the test builds each record with `Entry`, which carries the full data: "png bytes", a 2560-byte run of 'x', and an empty string. The `at` lambda then works out each data offset by starting at 248 (8 bytes plus 3 × 80 bytes of directory) and adding the lengths of the earlier records. Because the stored data and the original size are always the same length, the expected "2560" passes whether the display reads the size field or measures the stored bytes. That gap is what I want to close. The lambda also makes the expected row depend on arithmetic inside the test instead of showing the number the user sees.

I'll build the records with stored data shorter than the original size: "png" stored for a size of 9, "x" stored for 2560, and nothing stored for 0. This probably needs a builder helper, something like `Stored`, that takes the stored bytes and the original size separately; I still need to check whether the support code already has one. The data offsets then follow the stored lengths and can be written out as 248, 251 and 252. The size column must still show 9, 2560 and 0. The empty third record covers the zero edge case. The rows for the root, the folder nodes and no selection keep expecting nothing to be shown. The test should pin both facts together: offsets advance by stored bytes, and the displayed size is the original one.